If kivrel is started with standard input, output or error already closed, the next descriptor it opens, such as the display connection, can take that number. "kivrel -" would then read the display connection as data. A backup sent to "-" or the end-of-input report could then be written into that connection and corrupt it.

A closed standard descriptor should act as /dev/null. "-" then reads nothing and reports zero lines. The backup and the report go nowhere. In every case the program keeps running. This should be covered by a test.

Unix hands out the lowest free descriptor number. If the launcher closes 0, 1 or 2, the first thing the program opens takes that slot, and that is probably the display connection. From then on, code that trusts the standard numbers is wrong. The "-" reader reads from descriptor 0. A backup named "-" writes to descriptor 1. The end-of-input report goes to descriptor 2. Each of them would then touch the display socket.

I want to fill any closed standard slot with /dev/null at the very start of main, before GLib or the display opens anything. I could instead check in each place that uses a standard descriptor, but that is too late: by then the number already belongs to something else, and the program cannot tell the difference. Filling the slots first also covers any library code that writes to standard error, not only kivrel's own writes. I still need to look at how main starts to confirm nothing opens a file before that point.

The test support needs three additions. It needs a way to start the program with one chosen descriptor closed. It needs a way to read what a descriptor of the running program points to, through its /proc entry, so the test can expect "/dev/null". It needs a check that the program is still alive. The helper that reads the line count from the report lives in the hostile-input test, so I move it to the shared support where this file can use it.

The test runs one case per descriptor, each under its own trace. With standard input closed, "-" should report 0 lines and descriptor 0 should be /dev/null. With standard output closed and the backup on "-", two written lines should be reported as 2, and descriptor 1 should be /dev/null. With standard error closed there is no report to read. In that case the backup goes to a file in a temporary folder, and the test polls until the file holds both lines, up to 3000 tries of 10 ms each. Then it checks that descriptor 2 is /dev/null. In all three cases the program must still be running.